The traffic reader loops over every index from 0 up to the COUNT value in traffic.ini. A huge COUNT therefore burns time even when only a few numbered keys exist. The race-setup code already has a helper that walks only the indices actually present, but it is private to that file. Make it usable here so a bogus count costs nothing.

Right now `present_indices` and its helper `decimal_index` live in an anonymous namespace in one race source file. They collect the indices i below `count` for which the section has a key spelled as the prefix followed by i in plain decimal, with no leading zeros. Matching on section and prefix ignores ASCII case. `read_traffic` cannot reach them, so it counts i from 0 to `count` and calls `find` each time. I am moving both functions into the ini file's implementation. `decimal_index` stays file-local, and `present_indices` becomes public, declared in the ini header next to `Ini`. The header needs `<set>`, and the old file drops that include.

Copying the helper into the traffic code would leave two versions to drift apart, and the ini module is where key scanning belongs anyway. The semantics stay exactly the same. The traffic loop keeps its `find`/`continue`, so it already skips missing keys and yields the same entries. Traffic uses an empty prefix, so every numeric key in the section qualifies. Keys like "01", keys with more than 10 digits, and values at or past `count` are rejected.

A test should check four things: keys come back in ascending order, leading-zero and non-digit keys are excluded, section and prefix match regardless of case, and a very large `count` still returns only the keys that exist.